Running `kivo --help` or `kivo --version` does not just print an answer and quit. It goes through the normal start: it needs a display, may open a window, and may create a profile folder. That fails or gets in the way on a headless machine, in a script or in packaging checks. Both options should print their text to standard output and exit straight away, touching nothing else. Wherever they stand among the arguments, the first one given should win.

Today main hands the arguments to the start logic. That logic decides on a windowless suite or a display, prepares the display platform and builds the QApplication. Nothing handles --help or --version before all that. I want a pure function in StartPlans, beside decide, that takes the same argument list with the program path first and returns the text to print, or nothing. main can then build a QStringList from argv, call it before ignoreBrokenPipe and DisplayPlatform::prepare, write the text to stdout, and return 0 only if the flush succeeds. Doing this before QApplication exists is the point: Qt's own parser would need the application object, and with it a platform.

The scan starts at index 1, so a program path that happens to read "--help" is never taken as an option. It returns on the first match, which settles "--version --help" against "--help --version". Matching is exact, so "--HELP" and "-version" give nothing, while "-h" counts as help. The version line uses KIVO_VERSION from the shared version header, so the test has to include that header too. The help text should cover the existing options and where preferences and the profile live, and end with a newline.

The test should run through a table of cases. Help should be found behind other options such as --route. Each flag order should yield the matching answer. Bare starts and plain --route starts should yield no text at all. The path-at-index-zero case and the near-miss spellings also belong in the table. For each answer I check that it starts with the expected prefix and ends with '\n'.